When core turbo or the uncore maximum ratio cannot be put back at shut-down, the line printed only says "not restored" and why. It does not say what value the package was actually left with. The run's exit status also gives no sign that the machine was left changed.

Each such line should name the value left behind: on or off for turbo, the ratio for uncore, or "unknown" when it cannot be read. It should still name the affected processors when only some of them failed. Any run that leaves a setting changed should end with status 1, so scripts and operators can tell that the machine needs attention.

Right now this file owns the whole reporting path. `reportSetting` builds "CPU_<pkg>: <text>", writes it to standard error under `m_msgLock` and copies it to the message log. `processorsText` turns the failed thread indices into " on processor(s) …" using OS numbers, and says nothing when every thread tried failed. `kNotSaved` and `kRegisterFailed` carry their own leading ": ". The two restore functions glue these pieces into one "not restored" line. No value is read back, and nothing records that a restore failed.

I want one reporter that other shut-down code can share, because the same need exists elsewhere. Counter controls, memory counter controls and the voltage offsets can also be left changed, and they should read alike. So the reasons move into a shared `settingsleft` namespace without the leading colon. Callers here then write " not set: " themselves, and the set paths should keep their old wording, though I need to check that the shared strings match the old ones word for word.

The place list becomes a general `placesText` that takes a unit and OS numbers, so a non-processor place can reuse it. `reportSetting` moves out of this file beside the new `reportNotRestored`. That function takes a list of places and the value left at each, and writes one line per distinct value. It also sets a flag that makes the run end with status 1. I pass (OS thread number, value) pairs rather than appending a value to the old text. With pairs, several processors left at the same value share a line, and the "all places tried" rule stays in one spot.

For turbo I read the value back only after every write in the loop is done, never right after the failing write. Threads may share the register, so a later sibling's successful write could change what an early read saw. `turboText` falls back to `settingsleft::kUnknown` when `readTurboEnabled` fails, so a failed read still gives a line. The `tried` count stays `turboThreadsSet.size()`, as before, so when every thread the run set failed, the line names no processors. Uncore is one register per package. Its place is `getPkgOsNum()`, with the default `tried` of 1, so no place is named, and `uncoreText` reads `readUncoreMaxRatioLimit` or gives "unknown". The `setCoreTurbo` and `setUncoreRatio` failures are not restores. They stay on `reportSetting` and should not change the exit status.

Outside this file, the header needs `reportNotRestored`, `settingLeftChanged()` and an atomic `m_settingLeftChanged` that `setDefaults` clears. Wherever the run picks its exit code, it must honour that flag however the run ends, and I still need to find every such exit path. `quit` also has to pass what `cleanUp` returns for CPU and memory counter controls into the reporter. It should walk every package of the model, not just those in `cpuData`, since the controls were programmed with the model and may exist before init.

A test should pin down the exact text. A partial turbo failure should name the failed processors and give "value left: on", "off" or "unknown". When every set thread fails, the line should name no processors. An uncore failure should show the ratio read back. In every one of these cases the exit status should be 1. The set-path lines should keep their old wording, and a clean restore should print nothing and leave the status alone.